The test harness that drives the processor block by block cannot say exactly what a take should sound like. It keeps a block's smoothed gains only when they hold still for the whole block, and it does not record the input gain, whether a block's input went into the model and dry paths, or when those paths started again empty. Each take also begins with high-pass filters in whatever state the last one left them. Tests for models that fall behind, answer in large frames or answer half a block need to rebuild the expected output sample by sample, even while gains are moving, so the harness must record all of this.

Today every PlayedBlock carries four floats, wet, fade, output and dry, filled by a SteadyGain helper. It compares a smoother before and after the block and gives NaN if the value moved. So any block where a gain ramps is useless for an exact check, and the input gain is not recorded at all. Take also has anyByTheClock(). The new model cases, such as one whose answers are twice the block, a model that works in 2048-sample frames and one that answers half a block, make the paths restart. A test can only tell a correct restart from a wrong one by rebuilding the expected signal exactly, so I need per-sample gains, a per-block flag saying the input was queued, and the processor's queue-reset count at hand-over.

I will move the gains onto the Take as per-sample vectors: wetGain, fade, outputGain, dryGain and inputGain. Each block appends to them through a replay. The replay copies the smoother before the block, gives the copy the target the real smoother ended on, and steps it once per sample. This is only right because the processor sets targets at the start of a block, and I should say that where the replay is written. The vectors are reserved in startTake alongside left and right, so recording still allocates nothing on the audio thread.

Reading queueResetCount is settled only at the worker's pace, when the worker is idle. Callers of anyByTheClock and of the old per-block gain fields need a look before I drop them. startTake will reset the processor's high-pass filters so the expected filtering starts from rest. A rate() accessor lets tests filter the tone themselves. Tests should pin down sample-exact output across gain ramps and path restarts.